The delta publisher compresses every stream with one LZMA2 model, the default one tuned for text-like data. The differences stream is now a run of unaligned (zero count, byte) pairs, and the control stream is grouped varints. Neither looks like that, so they probably compress worse than they could. The differences stream should be coded with a model that suits packed pairs. Small streams, where an extra trial is cheap, should try models that suit aligned instructions and packed numbers too, and keep whichever is smallest. Existing decoders must still read the result without any change.

Today compressStream encodes a stream once with LzmaCodec::compress at the dictionary it picks. For streams no larger than ZstdTrialMax, or when LZMA2 fails, it also tries Zstandard at level 19. It keeps LZMA2 unless Zstandard is strictly smaller, then sets codec, window and size on the index entry. The differences stream gets the smaller DiffDictionary so decoding stays in cache. The coder runs at lc 3, lp 0, pb 2, which comes from the preset. That assumes literals predicted by the previous byte's high bits and matches that fall on four-byte boundaries.

That assumption no longer fits what the match finder writes. The differences are now a count byte, or 255 followed by a varint, and then the difference byte. Alignment means nothing there, and a context of three bits of the previous byte mixes the two roles in each pair. A model with two context bits and no position bits suits these pairs better. LzmaCodec now takes a Model with lc, lp and pb, and its comment says the stream carries those values. The decoder needs only the dictionary, so the index format and the Decoder stay as they are. That is why I choose the model on the encoding side rather than adding a field to the entry.

In compressStream I add a model parameter that defaults to LzmaCodec::Model(), so the control and extra streams keep their current primary model. makeSegment passes a constant { 2, 0, 0 } for the differences. I rename ZstdTrialMax to TrialMax because it now bounds all the extra trials. At or below it I also try { 1, 0, 0 }, { 1, 1, 1 } and { 0, 2, 2 }, which cover byte-ish data, aligned instructions and packed numbers. After those comes Zstandard. Larger streams get one LZMA2 encode, plus Zstandard only if that fails, as before. Each trial costs a full encode, and at those sizes the usual model has come out smallest or very close. All the models keep lc + lp within four, so each stays within what LZMA2 accepts, and compress still returns an empty array if liblzma refuses.

I restructure the choice as a running best. I start with the primary LZMA2 result and set codec to Lzma2. A later candidate replaces it only if it is non-empty and either nothing is chosen yet or it is strictly smaller. Ties therefore go to the earlier trial: the primary model first, then LZMA2 in general over Zstandard, which keeps today's tie rule. Only a Zstandard win switches the codec to Zstd. The window then follows from the codec, either the LZMA2 dictionary or the Zstandard window log maximum. If every trial is empty I return false. An empty input still returns early as nothing, unchanged.

There are edge cases. A large stream whose LZMA2 encode fails still falls back to Zstandard. A small stream whose primary model fails can still be rescued by another model. The dictionary is the same for every LZMA2 trial, so the window recorded in the entry is correct whichever model wins. I should check that the decoder really ignores the dictionary-size byte semantics beyond the dictionary, and that LZMA2 chunk headers carry the properties the way the header comment claims.

Tests should pin several things. A segment whose differences were coded with { 2, 0, 0 } must rebuild byte for byte through the existing decoder. Each of the small-stream models must round-trip. The chosen stream must never be larger than the primary-model encoding. The rebuild tests for packed pairs and groups, including the lies about counts and truncated pairs, should keep passing with these streams.